Wave exports today hold only the "fmt " and "data" chunks, so sample information from the disk is lost, such as loop points. I want a way to hand the wave writer one extra, fully formed chunk and have it land after the sample data when the file is finished. It must be properly aligned, and the data size must stay exactly what it is now.

Finish currently works out the data size from how far the file reaches. It counts only whole frames past the data chunk header, writes that size into m_dataHeader, rewrites the header at m_dataHeaderPos with WriteAt, and closes. Nothing is ever written after the samples. To carry loop information I will keep the caller's chunk, header included, in a vector, and have Finish append it. The order matters. The size has to be measured from Length() before anything goes out past the data, or the extra chunk would count as samples. The chunk also has to be written before the header rewrite. The header comment says the rewrite leaves the stream inside the header, so writing afterwards would land in the wrong place. So I measure first, append next, and rewrite last.

RIFF chunks start on even offsets. When the counted data size is odd I write one zero pad byte first, and that byte is not counted in the data size. The pad depends on the counted size, so I have to watch the case where a failed write left a partial frame in the file. If the append fails I return the error before rewriting the header. I clear the vector only after a successful write, so a retry does not write the chunk twice. With no chunk set, the output stays exactly as before.

Tests should cover several things. Data of odd length should get the pad and a correct data size. The RIFF size should include the trailing chunk. A file with no chunk should be unchanged byte for byte.